When I drag one of my own hand tiles and release it inside the hand area, it does not end up where I let go. It jumps somewhere else on the table. The dropped tile should stand at the release point, at the hand's usual height.

Today, when a tile is released inside the own hand rectangle, OnHandCardRelease calls tile.MoveTo with the release x and a y of hand.bottom minus half of metrics_[1] minus 10, then redraws the tile. The trouble is that the tile object and the picture that shows it are not the same thing. Moving the CMJCard2 itself shifts its picture by the distance moved rather than placing it at that point. The tile's own position is probably not where it is seen, so the picture lands offset by the difference.

I'll take the picture with tile.GetBody() and call MoveTo and Redraw on that body instead. The tile object stays where it is. This is the same reasoning behind the other layout code checking picture bodies rather than object positions. If GetBody() returns null, I do nothing rather than move the object. A release outside the hand still goes to OnHandCardClick as before. A test should drop a tile inside the hand and check that its body's centre sits at the release x and the expected y.